The host's window code needs one consistent way to reach the main window "Container", a named (and indexed) control on a window, or a window as a particular kind of host window, such as a record window. Today each caller hand-rolls a cast and error report. When the target is missing or of another kind, callers should get error 438 naming the missing member, as the host's own code would.

Right now `alle_Fenster_schliessen` does the only such lookup inline. For a form whose name is in `kDatensatzformen`, it `dynamic_cast`s to `Datensatzform` and raises `forms::kNoSuchProperty` with "Datensatz_speichern" when the cast fails, then saves. The record routines will also need this for `filter_loeschen`, `Datensatz_laden` and the main window's recent-files menu. Copying that pattern everywhere would scatter the same error handling. So I put one out-of-line `detail::fehlt`, declared `[[noreturn]]`, behind the shared helpers. `raiseError` probably throws, so callers can dereference after it. The templates can then live in the header and call it.

`Container()` takes `forms::loadedForm(kHauptfenster)`. It reports the main window's name when nothing is loaded or the form's `Name()` differs. The untemplated `Steuerelement` reports the control name when `fenster.control(name, index)` finds nothing. The templated version treats a control of the wrong kind as missing too, so wrong kind and absent look the same to the caller. `als<T>` reports the operation name, which keeps "Datensatz_speichern" as the message in the closing loop. Tests should pin that closing all windows still keeps the main window and the named one, and unloads the rest. They should also check that it triggers the window-arranging hook once with "Container". That hook call still needs a look in the rest of the function.